Several sources and headers, this socket layer among them, do not match the project's formatting settings. Running the formatter rewrites them: signatures and conditions are wrapped differently, one-line helpers and if/else chains are split, and ternary continuations sit at a different column. That means every formatting pass produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already look the way the formatter leaves them, so a format run changes nothing. Behaviour must not change at all.

The socket file works, but its layout does not follow the formatter's rules. The long signatures of Osal_TcpSendData and Osal_TcpRecvData sit on one line past the column limit, and so do the guard condition in Osal_UdpSendData and the inet_ntop check in fromAddress, while the guard in Osal_UdpRecvData is already wrapped but its first line runs past the limit. The one-line body of fdOf and the compact if/else-if/else chain that picks SOCK_DGRAM or SOCK_STREAM in Osal_Socket are also styles the formatter expands. The `: DJI_RC_SYSTEM_ERROR` continuations in Osal_Bind and Osal_TcpConnect sit one column left of where the formatter aligns them under the `?`.

The same gap shows up in the declarations that pair with these functions, in the handler structs holding function pointers such as UartReadData, FileWrite and TcpRecvData, in the UART HAL, and in the link-check code. A fix that covers only this file would still leave the formatter rewriting the rest, so I am doing them together.

I see two options. I could relax the configuration until it accepts what is there: allow short functions and short if/else on one line, and raise the column limit. Or I could reformat the code to match the configuration. The configuration is the shared rule, and loosening it to fit a few files would also change how everything else gets formatted later. So I run the formatter as configured and accept its output without hand-tuning. That includes the slightly odd `struct flock lock {};` spacing in the UART code and the case labels in speedOf, which now take two lines each. Short guards of the form `if (...) return ...;` with no else and within the limit stay on one line, because the formatter keeps them that way.

This must be whitespace only. No token can move or change: each comparison in toAddress and the guard clauses, the MSG_DONTWAIT | MSG_NOSIGNAL and MSG_NOSIGNAL flags, the SOCK_CLOEXEC bit, and every return code stays exactly as it is. The explanatory comment in Osal_TcpSendData stays where it is. Where a wrapped condition now splits an `||` chain across lines, I check that the break falls between operands and that no parenthesis moves. In the header, the wrapped Osal_TcpSendData and Osal_TcpRecvData declarations must still match their definitions exactly.

Besides this file, the function-pointer typedefs need reformatting, including the misindented continuation of T_DjiTopicCallback. So do the UART HAL's speedOf, setRaw flag mask and write/read functions, and the link-check helpers such as limitedFinding, readMaster and roundTrip. Any other file the formatter would touch probably belongs in the same sweep, and I still need to check the rest of the tree for that.

To verify, the project should build cleanly with no new warnings, and the existing tests for the socket and UART handlers should pass unchanged. Running the formatter in dry-run or check mode over the touched files should report no differences. Comparing object code before and after would also confirm that only layout changed.